A sealed release folder is checked only against its MD5 manifest. If someone replaces an image and rewrites the manifest to match, the check still passes. I want sealing to also write a SHA256SUMS list, in the form sha256sum produces, next to the manifest. Each run should check it from the same read of each file and fail the folder when a listed SHA-256 differs. The list should be signable with --sign KEY and checkable with --trust KEY. Folders without the list should report exactly as they do now.

Right now `--seal` writes only the MD5 manifest and reports "sealed: wrote the manifest md5cs.txt". A second seal is refused because the manifest exists, and `--force` overrides that. A verification run digests each file once and compares the MD5 with the manifest. So a folder whose image changed, and whose manifest was rewritten to match, verifies clean. Nothing in the folder can tell the two apart, because the manifest is the only reference. A stronger digest kept beside it closes that gap. The sha256sum form lets anyone check the folder with standard tools, and a detached signature over that list lets a holder of the public key tell whether the list itself was rewritten.

I don't want a second pass over every image just to get SHA-256. The images are large. The new `DigestBothOfPath` reads each file once in 256 KiB blocks and, from two blocks on, runs SHA-256 on a second thread over the same blocks. Because of that, the run should take both digests only when the folder actually has SHA256SUMS. The new `BM_RunDigest` benchmark compares the MD5-only path with the dual path.

`Audit` now takes optional keys and fills `listCheck`. The JSON report adds a per-slot "sha256" field, list reasons among the notes, and a "signature" object, but only when `listCheck` is present. A folder as the dialog knows it keeps its old output. In the report, the dialog result stays "SUCCES!!!" with result 0, since the dialog knows nothing of the list. The command's status becomes `kExitListDiffers`, and the reason, "NK.out: its SHA-256 differs from the one SHA256SUMS lists", goes to stderr in every output form. It also appears in the multi-folder summary. An MD5 failure still decides the status, so 9 stays 9.

Sealing needs more care. An existing SHA256SUMS refuses the seal alongside the manifest reason, so both lines appear together. An existing SHA256SUMS.sig refuses unless `--force` comes with `--sign`. `--force` without a key, when a signature exists, must refuse: otherwise the old .sig would no longer sign the new list. A folder sitting under the list's name cannot be replaced even with `--force`. In every refusal, nothing gets written, not even md5cs.txt.

Keys are loaded before any folder is touched, so a bad key ends the command with the refused status and empty stdout. That covers a missing file, a folder, a file longer than 65536 bytes, and text that isn't a key, each reported with the path and "cannot read the key" or "not a key to trust/sign with". The option parser rejects `--sign` without `--seal` as a usage error, so that check comes before any key is read.

The existing SealThenVerify test has to follow along: the new seal note text, the two-line refusal, and removing SHA256SUMS before sealing under a new manifest name. The new tests should pin the exact SHA256SUMS content and its order (NK.out, EB.out, SB.out, FirmLoader.exe), the "matches"/"differs" fields and the "missing" signature status in JSON, the null sha256 for an uncompared slot, and the absence of both new fields for a folder without the list.